The Optuna importer can read a study only from a local SQLite file. Studies that live on a MySQL/MariaDB or PostgreSQL server go unread, even though the project already has connection code for those servers. I want the importer to read Optuna's relational storage from either place and behave the same way in both. Errors from the database layer currently reach users as finished, English-worded messages from deep inside that layer. The importer should choose the wording instead, and it should tell an out-of-memory condition or a damaged database apart from an ordinary failure.

Right now the SQLite connection behind the shared SqlConnection interface handles its own error reporting. When a step or a prepare fails, it throws an OrsError built with FromUtf8 around "The study's database could not be read: " plus sqlite3_errmsg. That is the only reason it includes OrsFormat.h and platform/utf8.h. The MariaDB and PostgreSQL backends do the same thing with "The study's database server answered: ". The Optuna importer bypasses all of this. It opens the file with raw sqlite3 calls, reads sqlite_schema into a map of object types, and has a failure(int rc) that maps result codes to its own messages. To let the importer run on any connection, its needs have to be expressible through the interface.

The importer needs three things from a connection. First, errors it can classify. I'll have every backend throw a SqlError that carries a Kind and some raw text, so the importer's failure(const SqlError&) picks the wording. For SQLite I'll add a SqliteError(rc, db) helper that masks the extended code with rc & 0xFF, because extended codes are probably still enabled on this connection. Under that mask, SQLITE_NOMEM maps to NoMemory, SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged with sqlite3_errstr, and everything else maps to Other with sqlite3_errmsg when a handle exists. The step path gets its handle from sqlite3_db_handle. Second, the importer needs to know what kind of object a name refers to, not only whether a table exists. A required name that turns out to be a view should produce a clearer message than "missing". So HasTable becomes ObjectType, which returns the type string or an empty string. In SQLite the query orders by type = 'table' DESC, so a real table wins when a name matches more than one entry. The server backends map 'BASE TABLE' to 'table'. Third, the importer needs Number(c, double*), which reports whether a value is actually numeric. Real alone turns text into 0.0 without any sign, and Optuna values that are not numbers must be rejected rather than silently zeroed. For SQLite I'll check the column type for FLOAT or INTEGER. The server backends use strtod and require the whole string to be consumed.

The importer also needs QuoteName, because the quote characters differ: double quotes for SQLite and PostgreSQL, backticks for MariaDB. The names it quotes are fixed table names, so I won't escape embedded quote characters.

I considered keeping the importer on raw sqlite3 and writing a separate server path next to it. That would duplicate every query and give two sets of error handling, so I'm moving everything onto the interface. The importer's read-only open and stat-based length limit probably now belong in this file's open path. I need to check that, along with how the importer receives its connection and where m_created comes from.

Tests should cover the following. A truncated or non-database file reports Damaged. A text value in trial_values is rejected through Number. A view named "trials" reports its type instead of "table". A table that is merely missing yields an empty string. Prepare errors still carry sqlite3_errmsg text.